The water's shader handle and the game's shared services live in the gameplay scene header and in the game entry file. So the water code depends on the gameplay scene, and the header pulls in the shader manager. Put each global with the code that uses it. Other code, such as tests, also needs read access to the race's chase camera.

Right now the gameplay scene header includes the shader manager header for one reason: it declares an inline theWaterEffectShader at the bottom. The water entity's source includes the scene header just to reach that handle. The entry file defines the application pointer, the high- and low-detail shaders, the interface input controller, and the create/destroy shader functions. That couples the water, the scene and the entry point in ways none of them need. I am moving the handle declaration into the water entity's header as an extern, defined in its source file. I am not keeping it inline somewhere shared, because the water owns that program. The shader manager include can then leave the scene header. The shell-wide pieces move into a services header that the scene includes in place of game_main.h and the entry includes alongside it.

Any file that got the shader manager through the scene header now needs its own include. That still needs checking across the project. While I am in the scene header, I am also adding a const GetChaseCamera accessor, with a forward declaration of ChaseCamera. It hands back mMembers->mChaseCamera, so it is only valid while the scene has its race, and the comment should say so. A test should build a race and read the camera position after a fixed step.